When a cleaning cannot write its record in the chosen folder, or stops writing it part way, the notice that explains what happened always appears in English, even though its OK button follows the selected language. These two notices should be translated and laid out like the program's other messages. Users in other languages need to understand that nothing changed, or that the cleaning stopped part way, and that they should press START again and pick another folder.

Right now `MainWindow::Start` checks whether the outcome is `RecordUnwritable` or `RecordFailed` and hands `MessageBoxWindow` one of two hard-coded English constants. The caption comes from `t.OkCaption()`, so only the button is translated. Those constants are not the only user-visible text here that bypasses `Translation`: `kPickerTitle` is hard-coded English too. The cause is simply that the strings were never added as translation lines.

I plan to add them as two new text lines, `textline::RecordUnwritable` at 47 and `textline::RecordFailed` at 48, move `Last` to the new end, and have `Start` choose the line from the outcome and pass `t.Shown(line)`. I'll keep a short comment explaining why the notice points the user to another folder. Both texts are long paragraphs, so the translations should carry " >> " break markers like `RestoreQuestion` does. `Shown` probably turns those into line breaks, which is worth confirming. That means adding both ids to `kBreakLines` so the translation checks require the markers.

Every language file then needs lines 47 and 48. How missing lines are handled, and whether `kLineCount` follows `Last`, still needs a look. Translated text, Cyrillic especially, can come out wider than it was measured, so the message box's width check matters for these longer notices.

Tests should pin down three things. Each outcome shows its own line. Every translation has both lines, with break markers. The constants are gone from this file.